The test sources, including the full-disk helper, are not consistently formatted: long calls are wrapped at different widths and empty loop bodies are written differently. I want the code brought in line with the project's formatter settings, so that a formatting check shows no differences and diffs stay readable.

In `FullDisk`, the constructor's `::mount` call wraps its arguments early, with the `== 0` comparison on the same line as the options. In `fill`, the empty body of the write loop is spread over two lines. The formatter instead packs arguments up to its column limit, breaks before the `== 0` operator, and writes an empty block inline as `{ }`. Nothing about the behaviour should change. The mount still uses tmpfs with `MS_NOSUID | MS_NODEV` and the `size=` option, and it still sets `m_mounted` on success or the reason otherwise. The loop still writes 4096-byte blocks until a write comes up short, then shrinks the file by `spare`, never going below zero.

I will not rework the logic while I am here, because mixing the two would hide real edits inside formatting noise. The other test sources probably need the same pass: long `newRow` lines, `setPermissions` calls, lambdas and includes out of order. No new test is needed for this file. What matters is that the formatter reports no further changes and that the tests still build and behave as before.